Bitmap_Standard, Bitmap_Blur and Overlays_Bitmapsequence each repeat the same raw GL calls. Before drawing they turn on alpha blending with (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) and turn off the depth test, and afterwards they undo both. The transition pieces do the same through their own helper. Overlays should share one declared way to enter and leave this state, so the copies cannot drift apart.

Today the header declares BeginBlendedPieces, which turns GL_BLEND on with (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), turns the depth test off and sets the colour to white. Its partner EndBlendedPieces turns GL_BLEND off and the depth test on. The bitmap and bitmap-sequence renderers write the first three of those calls inline and do not set the colour. That colour step is why they can't just call BeginBlendedPieces: forcing white would override whatever colour an overlay is meant to use. So I'm splitting the helper. BeginBlending and EndBlending hold only the blend and depth state. BeginBlendedPieces becomes BeginBlending plus the white colour.

EndBlendedPieces would then be the same as EndBlending, so I drop it. EndPieces calls EndBlending instead, and its comment needs updating to match. Any other caller of EndBlendedPieces has to move as well, which I'll find with a project-wide search. The new doc comment should say plainly that EndBlending sets GL_BLEND off and the depth test on unconditionally, whatever they were before, just as the old helper did. A check should confirm that after an overlay renders, blending is off and depth testing is on, that the current colour is left alone, and that pieces are still drawn white.